Finishing a zip archive makes a full copy of everything written so far before it adds the central directory, and a diagnostic bundle can be large. Finish should hand the archive over without that copy. The local header and the central directory header should be written by one piece of code, so the two cannot drift apart.

Today TZipWriter::Finish is const. It starts with `std::string out = FData`, so every local header and member's data is copied once more just to append the central directory and the end record. Nothing but the member count is read from the writer after Finish, so the copy is wasted memory. I make Finish rvalue-qualified (`&&`) and move FData out. Callers must then write `std::move(zip).Finish()`, which says plainly that the writer is spent. BundleCommand also reads zip.Count() after Finish for its message. It now has to take the count before the move. FEntries is not moved, so Count would probably still work, but reading a moved-from object invites trouble.

Add and Finish each write the same run of fields by hand, from the version needed to extract through the extra field's length. I move that run into one static helper, PutSharedFields, which both call. A test should check that the archive bytes are unchanged, including the directory offset, and that the member count reported is right.